When many workers fetch over HTTP at once, requests to the same host keep reconnecting instead of reusing idle connections. Once more than a handful of workers are active, each new request pays a fresh connect and handshake. Idle connections should stay cached up to the intended per-host limit, so that concurrent fetches reuse them.

CurlClient::get creates a multi handle, adds one easy handle, and relies on a share object for the connection cache. The cache lives in the share, but curl takes its size limit from the multi handle. By default the multi allows four connections per easy handle it holds. With exactly one easy per multi, that works out to a tiny cap. So when more than four workers finish, each extra one closes an idle connection, and the next request to that host reconnects.

The fix is to set CURLMOPT-level sizing on the multi before adding the easy handle. I use curl_multi_setopt with CURLMOPT_MAXCONNECTS set to kIdleConnsPerHost, the limit we already treat as the idle budget. I prefer this over pooling multi handles or reusing one shared multi, because it keeps the one-request-per-multi structure and the cancel wakeup exactly as they are. The value needs a cast to long for the varargs call. A comment should explain why the setting is needed, since it isn't obvious. A useful test runs more than four concurrent fetches against a local server and checks that the connection count stays bounded, without a reconnect per request.